Each network channel (UDP, TCP client, TCP server) keeps its own flow-control gate and repeats the same code to hold reading back, count arrived bytes and report written and arrived data. The thread that relays arrived data only holds a generic channel, so it cannot tell whichever gate exists that a chunk has been taken. Any channel should offer that one hook, and the shared logic should live in one place.

Today UdpChannel, TcpClientChannel and TcpServerChannel each build an ArrivalGate in their constructor and call attach() in configure. Each connects reopened to its read slot and checks admit() before reading. After a read, each calls account() with the chunk size and posts bytesArrived through handoff::post. The bytesWritten post is copied into every write(). The consumer side has to report each chunk it takes off its queue so the gate can reopen. That side sees only Channel, and a serial channel never holds back, so it needs one call on Channel that works for every kind.

I will move the gate into Channel. gateArrivals() creates it lazily, so only channels that ask for it get one. mayRead() is true when there is no gate. reportArrived() accounts bytes only when a gate exists, and reportWritten() takes over the repeated post. arrivalTaker() returns the gate's taker, or an empty function when there is no gate. The relay must skip the empty case. Because the gate is made in configure, the relay has to fetch the taker after configure and before the worker starts. The taker must stay valid after the channel is destroyed, so the taker in arrivalgate still needs a look to confirm it does not hold a raw pointer to the gate. Without attach(), the registration it did probably has to happen in the taker now. Tests should pin down three things: an empty taker for a channel with no gate, reading held and then resumed as the taker reports sizes, and a taker call after the channel is deleted.